The range check for targeted powers uses the weapon range stored with the cursor, not the range the stance message gave the own character. It should use the stance value, and other code should be able to ask a power's range. Kind 1 powers reach the drawn weapon's range, kind 2 reach 3000 units.

Today UsePower works out the limit inline. It uses m_cursor.weaponRange squared for kind 1 and kFarPowerRangeSquared for everything else. So the weapon reach comes from a cursor copy and not from m_data.m_own.data.weaponRange, and nothing outside UsePower can ask how far a power reaches. I want a const query, GetPowerRange. It reads the power's rules from the item tables and switches on the kind in the high 16 bits. It fills the range and returns true only for kinds 1 and 2. An unknown power or another kind returns false and leaves the out value alone. UsePower then squares the result itself. The stored constant becomes the plain 3000 and no longer the square. How UsePower should treat a false return for the other kinds still needs a look.

The test should pin the behaviour per kind. It sets weaponRange to 90 and checks five power ids from the rig's table. Kind 1 gives 90 and kind 2 gives 3000. The self power, kind 3 and an unknown id return false, and the preset value of -1 must be left untouched.